The command-line option declarations in the sandbox service's main function are wrapped by hand, and the style drifts from line to line. Some constructors break after the first argument. Others keep the name on the opening line and indent the rest by a fixed amount. The same kind of hand wrapping shows up in the test sources as well. Running the project's automatic formatter over these files gives a very different layout, so every formatting pass produces noisy whitespace churn. The wanted outcome is for this code to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now main sets up a QCommandLineParser and declares a set of QCommandLineOption constants: config, fixtures, port, image-port, token-lifetime, token-store and account-store. Each one has a name, a description and a value name. The line breaks in these declarations were chosen by hand. Continuation lines sit at a fixed indent instead of lining up with the opening parenthesis, and the setApplicationDescription call runs long. None of this affects what the program does. It only stops the formatter's output from matching what is checked in. Probably a formatter configuration is in place or being tightened, and the other sources have the same problem: trailing-comment spacing, ternaries and chained calls wrapped by hand.

I don't want to adjust the lines by eye. I'd rather run the formatter and accept its output as it comes, even where it looks inconsistent. For example, imagePortOption, lifetimeOption and tokenStoreOption end up aligned to the open parenthesis. configOption and accountStoreOption break straight after the parenthesis because their description strings are too long to align. fixturesOption and portOption fit their three arguments onto one continuation line. If I tidied any of these by hand, the next formatter run would undo it, which is exactly the churn I'm trying to remove. The test files get the same treatment in the same pass, including odd results such as two LookupCase entries joined onto one line.

The risk is changing a token by accident, most likely inside a string literal. So I'll check that every option name, description and value name stays byte-for-byte the same, and that the addOptions list still holds the same options in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.